The printing test for the status window copies, line for line, the fixture's way of pressing a print button (switch to the output page, focus the button, press Space). It cannot use the fixture's helper, because that helper always settles afterwards, and this test has to stop its poll before settling. The press steps should be written in one place, so the test pressing a button the way a user does cannot drift from the helper.

Today the fixture's press does everything in one go. It sets the form's active page to PageOutput, gives the button Tab focus, sends a Space key click, and then calls settle(). statusWindowCountsThePages needs to stop its zero-interval poll between the key press and the settle, because settling waits for an event queue that the running poll would never let go empty. So the test repeats the three press steps inline. I'm splitting press into two helpers. The first, pressOnly, does the focus-and-Space part and is commented to say the print runs within the key press. The second is press itself, which becomes pressOnly followed by settle(). Every existing caller of press keeps the same behaviour.

The status test then calls pressOnly on output()->Button4, stops the poll, and settles. Its comment shrinks to just the reason the poll has to stop first. I'm choosing this over giving press a flag to skip the settle, because a bare boolean at the call site reads worse. No test behaviour should change. The existing assertions, such as the status window title, stay as they are and should still pass.